When the hosting server answers a publish with an absurdly long puzzle link (hundreds of kilobytes), the app reports the puzzle as published and hands that link on, where it is useless and would end up in e-mails. Publishing should instead fail, with a clear message saying the address is too long.

Right now the misbehaviour test case "publish, post 300 KB link" expects the user to see the published message along with a link that begins with the server's base URL and is cut off with "...". That shows TPostingPuzzleFm::Post takes any link that passes HostingProtocol::IsWebAddress, however long it is. No browser will open such an address, and it also goes into e-mails, so accepting it only hides the failure. I'm putting a length limit on the link before the web-address check, as a class constant of 2000 characters, and showing an error that gives the actual length. The check belongs in Post, where the reply is judged, and not later where the link gets displayed.

The test row has to change to expect the publish-failed box plus a message starting "The hosting web server gave a web address of 300". The exact figure depends on how the fake server builds the LongLine reply, so that still needs a look. The test also sets LastPuzzleLink from server.puzzleLink for the "Birds" puzzle before each case. Probably this is so that a case where posting fails can be checked against a known earlier link and not one left over from a previous case. How LastPuzzleLink is used elsewhere needs checking.